The window definitions read from a help file's system data are only partly understood. A window's caption comes out wrong whenever the file uses a non-Latin code page, or when the fixed field holds bytes after the terminating NUL. Whether a window opens maximized, its background colours, and whether it stays on top are not read at all. Viewers also have no way to look up the window a topic should open in. All of this is needed so help opens in the window the author defined, with the right caption, size and colours.

In `leggiSistema`, each window record reads a validity word, then the type, name and 51-byte caption through `stringaFissa`, then the four position values. The position only counts when bits 0x78 of `validi` are all set. Nothing after the rectangle is consumed. The caption is decoded at once, but the charset and font charset are only settled later in the loop. That is why other text, such as titles, copyright and macros, goes through `testo` after the loop. The caption skips that step, so its non-ASCII characters come out wrong.

I keep the raw 51 bytes in a parallel `didascalie` list and decode them at the end with `testo`, cutting at the first NUL so junk after it never reaches the title. The list is indexed with `finestre_`, so every appended window must add exactly one raw caption. After the rectangle I read the maximize word whenever two bytes remain, because the colours sit after it whatever the flags say. `massimizzata` only holds when bit 0x80 is set. Each colour takes four bytes, RGB plus one padding byte. A colour is read when four bytes remain and kept only if its bit (0x100, 0x200) is set; otherwise it is an invalid `QColor`. `sopra` comes from 0x400. Short records then just leave the defaults and never read past the end.

For lookup I add `finestra(nome)`. It matches names without regard to case. An empty name means "main", which also matches on the type field. It returns a pointer, or null when nothing matches. The header needs the new fields and the declaration, and the viewer code that opens topics probably needs a look so it uses them. Tests should cover a cp1250 caption, a caption with bytes after its NUL, flags that mark colours invalid, and truncated records.